The sentiment screen's details panel now offers a "How sure was the model?" section that charts the rating's token probabilities on request. Nothing in the screenshot/demo scene catalogue captures it, so the feature never appears in the generated screenshots and any visual regression in it goes unnoticed. Add a scene to the demo scenes that opens Sentiment Analysis, expands the details, asks for the probabilities from a server that returns them (most of the weight on 4, some on 5, a little scattered elsewhere), and shows the resulting chart scrolled into view.

Today the demo scenes are built by joining the scenes of the sentiment driver and the similarity driver. Each scene drives a Studio that has a fake Ollama server. The generic sentiment scenes answer the normal generate request. The probabilities request is a separate generate call whose body carries "logprobs". So the fake server needs a handler that recognises that request by path and by the presence of "logprobs" in the body. It should return nullopt for everything else, so the ordinary rating request still gets its usual reply.

The reply I write by hand mirrors what Ollama sends. The response is "4", with one logprobs entry whose top_logprobs list ten candidates. Those are "4" at -0.25, "5" at -1.95, "3", " 4", a newline, "Rating", "4.", "2", "**" and "1". This exercises the parser's interesting paths. " 4" trims to a rating and its mass adds onto 4. Tokens such as "4." and "**" are not ratings and fall into the other mass. I think that makes a realistic, readable chart. It follows the wording of the task: mostly 4, some 5, a little elsewhere.

The scene could be written as a driver scene through scenesFor. But this view needs extra steps. I have to click detailsToggle, reach the panel's probabilitiesSection(), and click probabilitiesButton. So a standalone scene function that takes the sentiment DemoDriver is simpler. I put it right after the sentiment scenes so the catalogue stays grouped. I use showResult with openScreen at the tall window size so there is room.

The view already wires the section with setServices(m_settings, m_http). In the studio, though, the requests must reach the studio's settings. I call setServices again with studio.settings() and HttpClient::shared(). I assume the shared client is the one the fake server intercepts, and that still needs a check. After the click, the request runs asynchronously. I wait until section->probabilities() has a value, then settle. Then I scroll the scrollArea to its maximum so the chart sits in frame. The new includes for HttpClient, SentimentDetailsPanel and TokenProbabilitiesSection follow from this. A test should confirm that the scene finishes rather than timing out in waitUntil, which proves the handler matched the request. It should also confirm the chart renders with 4 dominant.